The statistics panel and the duplicate-ID marks each carry their own copy of the "tell once per step" logic: a pending flag, a zero-delay timer for changes made outside the undo history, and a hook on the undo stack's index. The two copies have already drifted; the panel's timer refreshes even when the step has already done so. I want a single shared behaviour for coalescing a burst of row changes into one update per step, so both observers act alike and future ones can reuse it.

Today `StatisticsPanel::followDocument` builds a `schedule` lambda that sets `m_refreshPending` and queues `refresh` with `QTimer::singleShot(0, …)`. It also listens to `QUndoStack::indexChanged` from `EditHistory` and refreshes there when something is pending. `DuplicateMarks` repeats the same pattern with `m_pending`, `schedule()` and `flush()`. Its timer, though, checks the flag before flushing. The panel's timer does not, so after a step refreshes at the index change, the queued timer probably refreshes a second time.

I will move this into one small object, `StepBatch`, built from the document, a callback and a parent. It has `schedule()`, which marks pending and arms the fallback, and `run()`, which clears pending and calls the callback now. Folding it into `EditHistory` would tie the history to its listeners. A free helper would still leave each caller holding its own flag. An owned QObject keeps the flag, the timer guard and the stack connection together, and Qt tears it down with its parent. In the panel, the table signals and `pathTextChanged` go to `schedule`. `contentReplaced` and `DuplicateMarks::changed` go to `run`, so an immediate refresh also cancels a pending one. `refresh` stops touching the flag, and `m_refreshPending` leaves the header. In `DuplicateMarks`, `rebuild` calls `run`, and `IdIndex::changed` connects straight to the batch's `schedule`.

One edge case is construction order. `buildIndex()` runs in the `DuplicateMarks` constructor body and connects to `m_batch`, so `m_batch` must be set in the initializer list. It must also be non-null before the body runs. Tests should pin down several things. Many row changes in one command give exactly one refresh and one `changed`. A change outside the history gives one update once the event loop returns, never two. A `run()` before the timer fires leaves no extra update. Loading a document shows its figures at once.